Turning the fifteen typed sheet answers plus the expression item's value into the sixteen answers that get scored is not a testable step of its own today. The lateralization form even keeps its own copy of the blank-answer value. One shared, tested conversion is wanted, so the forms cannot drift apart.

The math key header already reads a single typed answer through mathAnswer: empty text gives emptyAnswer, and any other text must parse as a number or yields nothing. The step that builds a full MathAnswers has no home here. The lateralization form defines its own blankAnswer constant of 90009 beside emptyAnswer, so it probably assembles the answers by hand. I'll declare one function next to mathAnswer that takes the sheet texts as a QStringList and the expression answer as a double, which means including QStringList. It fills the first mathItemCount - 1 slots through mathAnswer. It returns nullopt as soon as one text fails, and puts the expression value last.

Reading each text with value(index) means a short list counts as blank answers rather than an out-of-range read. That form's local constant and its hand assembly then go; I still need to check where it built the array. The test should pin down several things: a "35,00" with a comma is parsed, blanks map to emptyAnswer, a negative value is kept, and the expression lands in index 15. A word such as "пять" should make the whole result empty.